The per-axis world-to-pixel mapping of the chart control is private helper code inside one source file. A logarithmic axis needs the positivity floor there, in a scale module. So the constant should live beside that mapping, not among the control's enumerations. Callers and behaviour stay unchanged.

Today the enumerations header defines kLogFloor, the value at or below which a number is not positive on a logarithmic axis. The chart source uses it in its anonymous-namespace ToPixel. That helper, with AxisCoefficients, is being replaced by a map type in scale/axismap.h: RecalcTransforms now fills m_mapX through TAxisMap::Collapsed and checks the range with TAxisMap::Mappable. The floor belongs to that map, so I define it in axismap.h. Defining it twice would clash. The enumerations header then includes axismap.h, so anything that still reads kLogFloor through the header keeps compiling without touching every includer.

I need to make sure axismap.h does not include this enumerations header back, which would create a cycle. The value must stay 1e-100 so that non-positive log values still land beyond the smaller-values end. A test should check that a value at the floor and zero go off-axis on a logarithmic axis, and that a value just above it maps normally.